The pitch track on the lower panel only shows rate changes made on the panel itself. If the rate is changed from outside, for example over MPRIS, the bar and its rate label stay on the old value until the user touches the track again. The track should always show the player's current rate, wherever the change came from. It should also fill in one step. Today it is drawn line by line while other events run in between, which can leave a half-drawn bar. Panel presses, the arrow glyphs and double-click must behave exactly as they do now.

Today Picture8_MouseDown takes a ticket from a file-local TrackDrawing, clears the box and draws each x in plan.lines as a white line. Between lines it calls letEventsRun and checks a QPointer, so a newer press or a destroyed form stops the loop partway through. After that it calls MP->setRate when the plan carries a rate and sets Label3 from MP->Rate(). Nothing else redraws the track, so a rate set by any other caller is never shown. The line-by-line drawing with event pumping is also fragile.

The form now holds a Player that emits rateChanged, and Picture8 becomes a TrackSlider whose range is set when the panel is laid out. I can set the track in one call, Picture8->setValue(TrackFill(plan.lines)). That removes the ticket, the QPointer, the Cls and the loop, and with them the includes for TrackDrawing and QPointer. To show outside changes, I connect rateChanged to a showRate slot. The slot re-enters the existing press path at PitchPosition(rate), so the fill and the label come from the same code the user's press uses. This is simpler than writing a second drawing path.

The problem is feedback. A press calls setRate, which probably emits rateChanged, which would press again. The glyph and double-click handlers would also redraw twice, since they already call Picture8_MouseDown themselves. I could compare the incoming rate with the drawn one, but floating-point positions make that unreliable. Blocking the player's signals would also silence other listeners, such as MPRIS. So I route every panel rate change through setRateFromPanel, which raises m_rateFromPanel around player->setRate, and showRate ignores changes made while it is raised. This also stops the recursion when showRate's own press sets a rate. The flag, the two methods and the player member need declaring in the form's header. The wind-count track gets the same fill-in-one-step treatment.

A test should set the rate through the Player as MPRIS would and check Picture8's value and Label3. It should check that a press, the arrow glyphs and a double-click each set the rate once and return without recursing. A double-click should leave a rate of 1.0 with the track filled to position 1000. A rate that lies off the track's range should still leave the slider within its range.